The YKRP answer encoder builds each reply frame from initializer lists and then inserts into them, so both the body and the frame buffers can grow and reallocate while they are being filled. Larger answers, such as processor-card responses, now pass through this path. Each frame should be built with its storage sized once up front, and the bytes on the wire must stay exactly the same.

Today encodeYkrpAnswer fills body with the two status bytes and the sequence byte, then appends answer.data. It then starts frame with 0x02 and the two length bytes and appends body. The tableCheck byte and 0x03 come last. The final sizes are known from the start: body is 3 plus the data length, and frame is the body plus 5 (start byte, two length bytes, check byte, end byte). I can reserve exactly that much for each and push the bytes in the same order. An initializer list followed by insert still gets sized to its initial elements, so the later growth can reallocate.

The layout must not change at all. The status stays high byte first, the length is taken from body.size() split into high and low bytes, and tableCheck still runs over the body alone. A test should compare whole encoded frames byte for byte: one with empty data and one with a long data block, checking the length bytes and the check byte. The scripted test helper that echoes answers builds its own frame, and probably still agrees with this encoder.